When I add someone who has not added me back, the contact list only shows the status "Waiting". That doesn't say who we are waiting on. The row should also explain, in its second column, that we are waiting for them to add me.

Right now the test for a one-sided contact only checks the row's main text, "Waiting", for ann@example.com after the client adds her. Trying to call that row then produces the "has not added you to their contacts yet" status message. So the explanation only appears after a failed call, not in the list. The wanted behaviour is that the same list item carries a short explanation in sub-item 1, "waiting for them to add you". The code that fills LstUsers rows for pending contacts probably needs to set that sub-item, and that still needs a look.

In the test I compare Text() and SubItem(1) together as a QStringList. That way a mismatch in either column shows both values in one failure message, instead of in two separate failure messages. I keep the existing Text() expectation of "Waiting" so the status column doesn't regress. The test should pin the exact wording of the sub-item. It should also confirm that clicking Connect still gives the same status text afterwards.